Typing a new port into the replay service's port field can restart the service twice. The field reports the end of editing once on Return and again when focus leaves it, and every report restarts the service. A client that connects in between is dropped. Re-entering the port already in use also restarts it for no reason.

The speed box has a similar problem: Qt reads "1,5" or "1.5" as 15. One typed port should restart the service at most once. A port already in service should be kept. Speed text that is not a whole number should be refused and logged, and the field marked, instead of being silently misread.

Today the main window restarts the replay service on every `editingFinished` from the port line edit whose text is a port, even an unchanged one. `portEditRestartsTheService` shows this: it emits the signal without changing anything. It expects `CloseServer`, `slotDisconnect` and `InitFromPort: 0`, so an unchanged field still tears the server down. `init()` and the "not a port" test also set the text and emit the signal by hand. That never reproduces what a real QLineEdit does. It emits `editingFinished` on Return and again on focus-out, so the second emission hits a server that has just started and may already hold a client. I want the port handler to compare the typed port with the one in service. If they match, it should log that the port is kept and leave the clients alone.

The tests must stop emitting the signal themselves. Otherwise the double emission never happens and the bug cannot show. I'll add a small helper that types over the field with the keyboard and presses Return, and use it in `init()` and wherever a port is set. Because an unchanged port will no longer restart anything, `portEditRestartsTheService` needs a genuinely different port. I'll get one by letting a throwaway QTcpServer listen on port 0 on localhost, read `serverPort()`, and let the probe go out of scope. The test then checks the full log sequence with that number and that the server really listens on it.

The core regression test covers three ways the second end of editing arrives. The first is Return followed by a click elsewhere. The second is the same port typed again and confirmed with Return. The third is a click out of the field, back in, and out again. Focus-out needs a shown, active window, so the test shows the window and waits for activation. It clicks into the port field and uses the speed spin box as the place to click away to. A client connects right after the first Return. Then the test asserts exactly one `InitFromPort` and one `CloseServer` in the log, the new port, and one client still attached. It also plays a one-line file and checks that the client receives every byte. That proves it is a live connection, not just a stale count.

In the "not a port" test, the closing step types "0" after the refusal. The test now expects "Port 0 kept: already listening on %1" with the current port, plus a client count of 1 and a cleared style sheet. So the handler probably treats 0, meaning "any port", as already satisfied while listening. The red mark must still go once a valid entry is taken.

For speed, the data rows spell out the problem: Qt's spin box turned "1,5" and "1.5" into 15. A whole-number rule seems to be appearing elsewhere in the project, used for the connection widget's port and baud rate with `TypedNumber::whole`. I'd rather have the speed box go through that same rule, probably via `typednumbers.h`, than hand-tune the spin box's validator. Then refusals read the same everywhere.

The speed test starts from 10 and selects the editor text. It types the row's text and first checks that the editor shows it unaltered. After Return it expects the value 25 and a single empty log line for "25". For "1,5", "1.5" and "1,000" it expects the value to stay 10, the log line `Speed "…" refused: not a whole number from 1 to 1000; still 10`, and the `#ffc0c0` mark. A Backspace must clear the mark, so the flag goes away as soon as the user starts correcting.